The main window's behaviour lives inside each front end. The Qt window works out the start folder, drives the conversion with its own wait-cursor-and-message object, ends the program, and reports unreadable folders. The Win32 window keeps a near copy of the same code, and the two already disagree: when the current folder cannot be read, Qt falls back to the root path and Win32 to a fixed C:\. None of this can be tested without a real window. I want that behaviour written once and shared, with each window only showing what it is handed and passing on user events.

Today FrmSorvane on Qt privately implements SelectionControls and owns a FileSelection. It lends that object getters and setters (Drive, DirPath, FileListPath, MoveDirList, MoveFileList, ShowDriveOf, SelectedFileName, SetInputText, SetOutputText, OutputText, TellCannotOpenFolder). Around it the window still does real work of its own. StartFolder picks the current folder or falls back to QDir::rootPath. OutcomeBox sets the wait cursor and restores it before any message box. Cmd1_Click runs RunConversion inside a try. Cmd2 and mnuEnd call programEnd_. The list boxes are built from a start path and a file pattern. The Win32 window repeats StartFolder and OutcomeBox almost line for line. So half the behaviour sits in the shared selection code and half is copied into each front end.

The root cause is that the shared layer only knows about paths and text, so anything that spans the controls has nowhere to go except the window: the start folder, converting, quitting, the cursor. I could widen SelectionControls with more getters. That keeps the shared code asking the window what state it is in, though, and the window stays the real owner. I'd rather invert it. A shared MainWindow owns the state (InPath, OutPath, which drive and folder are shown) and fills the three lists through a plain list interface. The view gets only a handful of output calls: SelectDrive, ShowPaths, ShowWaitCursor, EndWaitCursor and Tell. Events arrive as procedures named after the VB-style handlers, taking list indices, so the window's job shrinks to forwarding. The start folder, the fallback to the folder's root, the file pattern and the "cannot open" text all move there, and the two front ends stop disagreeing.

In the Qt window, the list boxes are constructed bare and handed to MainWindow, with the mounted volumes from QtMountedVolumes. Since MainWindow fills the controls, it cannot be a plain member built before them. I keep it in a std::optional and emplace it after PlaceControls and CreateMenus, then call ConnectProcedures. The ordering matters: no signal emitted while the lists are first filled can reach an empty optional. The connections become lambdas. The drive list forwards QComboBox::activated with its index, so a drive the user re-picks still counts. The directory list forwards an Open signal with the index, the file list forwards its Click index, and Txt2 forwards its text as UTF-8. The About dialog stays a window matter.

Edge cases I need to keep in mind. ShowPaths calls setText on Txt2, and that fires textChanged back into Txt2_Change with the same text, which should leave OutPath unchanged. EndWaitCursor is noexcept because the logic probably has to end the wait on every path out of a conversion, including unwinding. An index of -1 or past the end names no entry, and Fil1_Click must then do nothing. An unreadable drive must put the drive list back with SelectDrive rather than leave it on the bad choice.

Elsewhere, the header loses SelectionControls, programEnd_ and selection_, and InPath and OutPath now come from logic_. DriveListBox, DirListBox and FileListBox need the constructors without a path and have to act as list views. The Win32 window needs the same treatment: its StartFolder and OutcomeBox go, and creation moves to a Create that returns bool and destroys an orphaned menu.

Tests should drive MainWindow through a fake view, fake lists and fake volumes, with no GUI. They should pin down the start folder and its root fallback, that a drive pick moves both lists or reports and reverts, and that a directory open updates the drive shown. They should also cover that a file click sets both paths and overrides an edited output, that edits to the output box (empty included) become OutPath, and that every wait cursor is ended before Tell.